When a damaged disc is rescued from an optical drive, the drive's own retries make every bad block cost a long stall in the early passes. The copy should let the drive fail bad blocks quickly at first and restore the drive's retries only in the last retry pass. Where the drive cannot be steered, the user should be told why.

Right now EntryCopier::Copy resets the last-good count when the source changes and then hands the runs to CellCopy. CellCopy's RetryPass rereads each bad area, round after round. Nothing tells the source which pass it is in, so a drive keeps its own retries the whole way through, and every bad block in the fast passes stalls for as long as the drive takes. Sources will gain a Steer call that carries the pass together with the keep-going hook and the drive note and doing callbacks that HearDrive stores. I call Steer with the Fast pass at the start of Copy. In RetryPass I call it once more with the Last pass, on round 0 only, after the check that finds bad areas. If nothing is bad, the drive is never switched.

I steer from the copier and not from each read, because the copier is what knows the pass, and one call per phase is enough. VobSet passes the call on to every part, and image sources pass it to their image. The plain block-device input only hands over its note, once. Tests should check three things: a fresh copy is steered Fast; Last comes exactly once and only when bad areas remain after the earlier passes; and the note reaches the warnings a single time across several copies.